Checking whether a file is suppressed is slow on large runs. Every table asks the question for every file it lists, and each answer scans the whole list of suppressed files. The answers must stay the same, including that a name is matched by pointer identity and not by its text, but the cost per question should no longer grow with the number of suppressed files.

Right now FileList::getSuppFiles holds a static std::vector<char const*>. completeLists appends each suppressed include name to it with push_back, and isSuppressedFile runs std::find over it. That makes each query linear, so a run with many files and many tables costs files times suppressed files. The container is only ever appended to and asked for membership, and nothing here reads it in order, so I switch it to std::unordered_set<char const*>. Insertion becomes insert and the query becomes contains. Hashing the pointers keeps the comparison by identity, exactly as std::find did, and duplicates collapse harmlessly.

The header declaration and its include also have to change. Callers that copy or assign the container, such as the file-tab test that saves and restores it, probably only need auto, and assigning from a braced list still works. A test should mark every third of a large number of names, check every answer, and confirm that a copy of a suppressed name's text is not reported as suppressed.